Some meters accept the password at login but then refuse every data request of the session they just opened. Today this is reported as "the meter keeps ending this program's session", which sends the user looking for the wrong problem. Worse, the program logs in again at the data pace for ever, hammering the meter with logins that can never yield samples. The log and the audiogroup lights' tool tips should name this cause plainly. Once it keeps happening, logins should be retried only as slowly as after a refused password, until samples come again.

Today, when a data reply comes back with MeterStatus::PasswordRefused, handleAcquisitionResponse lumps it in with session-ending codes and calls m_causes.sessionEnded(). StopCauses then counts it in m_sessionEnds and, once kSessionEndsTold fall within kSessionEndWindowMs, tells the "keeps ending the session" cause. Nothing slows the cycle down. The refusal leads back to the login stage, the login is accepted, the next data request is refused, and the loop repeats at the data pace. Login pacing is probably keyed on the last login code, and that stays a success, so the loop is never throttled.

I want a separate meter cause, m_dataRefused, with its own list of times, m_dataRefusals. Its counting rule is the same as for session ends, so I pull the append-and-trim-window logic out of sessionEnded into a shared countWithinWindow. sessionEnded keeps its current behaviour. dataRefused(retryMs) returns true once the threshold is reached. It also returns true on every later refusal while the cause text is set, and it logs the message, which gives the retry interval in whole minutes (retryMs / 60000). samplesCame clears the refusals, so only refusals in a row count, and ends the cause. In publish I place the new cause right after the password cause, since it is nearly as fundamental.

On the Device side, PasswordRefused no longer calls sessionEnded on its own; it calls it only if endsSession says so. When dataRefused returns true, I set a flag and stamp m_lastLoginRequestTime. When runStage moves from StageData to ToLogin with that flag set, I mark the last login code as PasswordRefused so the existing refused-password pacing applies. I still need to check that this pacing really reads m_lastCodes[StageLogin], and that kRefusedPasswordRetryMs is at least a minute so the message doesn't read "0 minutes". Tests, using the injectable clock, should pin down several things. Refusals below kSessionEndsTold return false and tell nothing. Reaching the threshold returns true and logs. Refusals older than the window drop out. Samples reset both the count and the cause. The tool tip shows the data-refused cause ahead of the session cause.